When an edit of a shared profile collides with a colleague's change, the conflict table shows only theirs and yours, so the user cannot tell which side actually changed a field. "Back to editing" also reopens the user's own version, and saving it silently undoes the colleague's change. The table should show the value as it was when the editor opened, and back-to-editing should start from their version with the user's changes on top.

Today `table` lists each field where theirs and mine differ, with three columns: Field, Theirs and Yours. `resolve_conflict` opens the `ConnectionDialog` on `*conflict.mine`. In the test, the colleague moved the port to 3390 and the user only changed the host. Going back to editing therefore still shows port 3389, and accepting overwrites their port. The conflict now carries `base`, the profile as it was when the editor opened. With it I can add a "When you opened it" column. For each differing field, that column takes the base value found by diffing base against theirs, and falls back to theirs when the field is not in that diff. A field the colleague did not touch then reads base equal to theirs, here host 127.5.0.1 twice.

For the editing start I add `editing_start`. It calls `profile_row::merged` so that only the fields the user changed since base win, and personal fields stay the user's. Just swapping in theirs would lose the user's edit. When theirs is null (the profile was deleted) or base is missing, it falls back to mine. The table also keeps the old three-column form when base is missing. Tests should pin down the four-column table, and that back to editing shows port 3390 and ends with 3390 stored.